The properties panel accepts any width or height typed into it. A huge value passes straight through to the form or gadget, even beyond what the screen or the toolkit can hold. Typed sizes should be held to a sensible range. A caption longer than the Caption field can hold should also not lose its tail when the user edits it.

Today SizeFromField only raises a typed value to 6 and has no upper bound, so something like "99999" becomes a real width. I want it to take a maximum from the caller and clamp between a named minimum, kMinPropertySize, and that maximum. If a caller passes a maximum below the minimum, for example 0, the result should still be 6, so the upper bound is max(maximum, minimum). Negative text, empty text and text like "12ab" should keep parsing through pb::Val as now. The callers in the panel need a look so each passes the right limit: the screen's size for forms, the toolkit's limit for gadgets.

The caption problem is that a GTK entry holds only so many characters, and it cuts the rest of a longer text. I'll split the caption into the part the field shows and the part kept aside, and rebuild the record's text as the field's contents followed by the kept part. The split has to count characters, not bytes, through pb::Len, pb::Left and pb::Mid, so multi-byte text isn't broken mid-character.

Tests should cover:
- clamping at both ends, including a zero maximum;
- captions with accented and CJK characters, checking that Shown plus Kept equals the original text.